The evolution view's canvas tests can only open a sketch unscrolled, in one fixed look, and check the middle of a cell. They cannot check what shows under a colour scheme, pointer mode, anti-aliasing, version drawing mode, cushion strength, blending ratio, revision range, focused revision or horizontal scroll. Each new check also needs its own open-and-draw setup. I want pixel-exact checks across all of these, written as short tables of cases, so that layout and overlay regressions are caught. Status colours a test changes should also not carry into the next test.

Today CanvasTest::open takes an EvolutionSketch, a canvas size, the version and line sizes and a layout. It pins the rest of the view state: scroll at zero, versionDrawing at 2, antiAliasing and pointerMode off. Checks then go through cellAt, which maps a column and row to the pixel at that cell's centre using versionSize, lineSize, viewHeight and the scroll offsets. Nothing else the view draws can be reached. Every overlay test would have to set ViewState by hand after open, and probably repeat the authors and sizing boilerplate each time.

I'll split the inputs in two. A grid holds the statuses, the canvas size and the cell size. A look holds what varies between draws: layout, scheme, pointer, smoothing, drawing mode, cushion strength, revision range, focus, blending ratio and scroll. Look gets defaulted equality, and a runner can compare neighbouring cases by grid pointer and look, so it opens and draws only once per run of cases that share both. Each case then names a pixel from the top of the frame, read with frame.fromTop, and the colour it should show through showsColour. I prefer this to extending cellAt. Cell centres cannot test edges, sloped interpolated rows or pointer overlays, while explicit pixels can. The model side can return no colour on an edge, and those pixels are simply left out of the cases.

Open has to build the sketch itself now. Statuses come from the grid, and authors are filled from "ann", "bob", "cid", "dan", padded with "ann" or cut to the length of the first status string. That way an authors scheme has distinct colours to show. I set pointerRow and pointerRevision to 1 so a pointer look has a fixed target. A range of 0 means no revision range is set. Otherwise setRevisionRange gets the layout and the range as both bounds. A focus of -2 leaves focusRevision as loaded, because -1 and non-negative values are presumably meaningful to the view. After changing the scheme and status colours, I call scheduleColourTextureRebuild. The colour textures probably would not follow a scheme switch or a reset of statusColours otherwise, and a drawn frame would show stale colours.

Some edge cases need care. Because open asserts, a failure inside it only returns from open. The runner must check HasFatalFailure and stop, tagging the case index so a failing table row can be found. An optional prepare callback runs after open and before drawing, for tests that need to tweak state the look does not cover. TearDown now also restores statusColours to defaultStatusColours. A test that edits them then cannot change what later tests expect.

Some other pieces change with this. The header includes Fl_Gl_Window.H instead of forward-declaring it, so makeCurrent and loseContext can become one-line inline members. drawFrame reads back through readBackBuffer directly. I'll remove readFrame, resize and cellAt. Before removing them I still need to check that no remaining test calls them. The layout tests should move to a model that gives the expected colour at any point in cell units, with edges excluded. They need a constant for each layout mode, and the inRange helper moves up to where the new model needs it.

The tests should pin down each layout against the status model at many pixels, not only cell centres. That includes Interpolated rows following their sloped edges, out-of-range columns in their greys, and background below the last row. They should also cover each look setting changing the pixels it affects, and a scrolled view shifting columns by exactly the scroll offset.